The once-per-stone marker is written as soon as the export checks it, before any of the stone's files are written. If the program is killed mid-export, or the stone file or layout file fails to close or be replaced, the stone is still marked. Every later export of it then ends silently, and the operator cannot redo a broken export. The marker should only be written once the stone's export file and the layout file (or the merged Col file) have all landed whole. Any failure or interruption before that should leave the stone free to be exported again.

Today `ClosingSteps` closes `StoneExportStream` through `closeWritten`, then either replaces the layout file via `replaceMergedFile` (when `ColumnMergeMode` is set) or closes `ExportTextStream` the same way. Both helpers report a failure into `ExportFailures` but return nothing, so nothing after them can tell whether the files are whole. The marker itself is written much earlier, in the marker phase, which is why a kill or a failed close still leaves the stone marked. The marker logic is being split so that the check happens early and the write is deferred. Closing is the first point where the file outcomes are known, so that write belongs here.

I have `closeWritten` and `replaceMergedFile` return whether their file landed, and `ClosingSteps` take the marker path. I could instead decide afterwards in `closingPhase` by looking at whether `Failures` is empty. But `Failures` also holds unrelated warnings, such as unread tables from the key-file build, and those would wrongly hold the marker back. So I track only the files that matter.

When combining the results I keep the helper call on the left of `&&`. That way `replaceMergedFile` and the second `closeWritten` always run, their failures are still reported, and the merged temp file is still discarded. A null stream counts as landed in `closeWritten`, because nothing was attempted. `replaceMergedFile` returns false whenever the old file was not read, matching its existing refusal to replace. The marker is written before the stone file is removed under `DeleteStoneFile`. The marker path is empty when the `ZUV` folder is not armed, so `WriteStoneMarker` probably has to do nothing in that case. I still need to check that it does. `closingPhase` must pass `StoneMarkerFile` through, and the declaration of `ClosingSteps` needs its new parameter.

Tests should pin down the following:
- No marker is written when the stone file fails to close.
- No marker is written when the merged Col file cannot replace the layout file, including when the old file was unreadable.
- No marker is written when the layout file fails to close in the non-merge path.
- A marker is written when everything lands.
- No marker is written when the folder is unarmed.
- Failure lines still appear for every failing file, even when an earlier one already failed.